Loading and saving the vocabulary keeps the whole table in memory several times over. The file's bytes become one decoded text, that text becomes a list of lines, and the lines become rows. Saving goes the other way and builds every line plus one large byte buffer before anything is written. With big vocabularies this costs memory and time.

I want the vocabulary to load straight from the file's text and to write its rows out in pieces. Everything else must behave as it does now: the size limit, refusals, the notices about converted encodings, and the atomic replace that keeps the old file when a save fails.

Today the record file code offers reading and writing only in terms of lines. `readFile` first checks `refusalOf` and opens the file. It then reads in 1 MiB chunks, growing a local `QByteArray` by one chunk at a time, and stops with `tooLarge()` once the total passes `maxFileBytes`, or with the device's error string on a failed read. At the end it calls `parse`, which decodes and splits into lines. `saveFile` opens a `QSaveFile` unbuffered, and `writeLines` encodes the whole list and loops over `device->write` until every byte is out. On an error it cancels the write so the old file stays. Any caller that holds rows in a more compact form has to go through a `QStringList` both ways.

I don't want a text reader that calls `readFile` and then joins the lines back together, because that builds the very list I'm trying to avoid. I also don't want to copy the read loop, because the refusal check, the limit and the chunking would then drift apart. So I'll move the loop into a private helper. It fills a caller's byte array and returns an error text, empty on success. `readFile` keeps its result exactly as before. A new `readText` decodes the same bytes and returns the text with its line ends untouched. The decoder's refusal goes into the error field, so a file that isn't text is still reported as a failure, and the conversion is passed along. Writing splits the same way. A raw byte writer holds the write loop, and `writeLines` becomes encode plus that writer. A `saveWith` takes a callback that produces the bytes, so the `QSaveFile`, unbuffered mode and `cancelWriting` logic stays in one place. `saveFile` becomes a thin wrapper around it.

While I'm in the read loop, I'll reserve room up front: the smaller of `file.size()` and `maxFileBytes`, plus one chunk. That avoids repeated reallocation, and the extra chunk covers the last read, which returns nothing. Clamping to the limit means a huge reported size doesn't reserve a huge buffer. A file that reports no size, like the system files the comment mentions, just gets one chunk and grows as before. A file that grows past the limit while being read is still caught by the check after each read.

Other code has to follow. The header needs declarations for the new functions, a text-shaped result struct, and `<functional>` for the callback type. The player-files save wrapper probably wants a callback variant too, so the cannot-write notice stays shared. The vocabulary then reads text into its compact rows and saves them through a callback that writes piece by piece. I still need to check that nothing else relies on `writeLines` doing the encoding internally.

Tests should pin down that `readText` and `readFile` agree on the same inputs: splitting the text gives the same lines, with the same errors for too-large, refused and non-text files, and the same conversion. Writing encoded lines through the byte writer should produce exactly what `writeLines` produced. `saveWith` should leave the earlier file intact when the callback returns an error.